Two things about saves lose a player's data today. Start-up tidying deletes any file named like a save plus a dot and six letters or digits, so a backup a player named "score.dat.a1B2c3" silently disappears. Saving or resuming a suspended run writes the suspend file and the ranking file one after the other. A kill or disk error between the two can leave a pair whose tokens disagree, and then nothing can be resumed. Start-up should remove only the game's own leftovers. A cut-off suspend save should always leave either the old run or the new one resumable.

Right now the start-up tidy treats any name made of one of the save names ("score.dat", "saveint.sav", "save.txt", "acconfig.cfg", "keyconfig.cfg"), a dot and exactly six alphanumerics as a temporary file from a killed save, and removes it. That name is too ordinary. A player's own "score.dat.a1B2c3" fits it, and so does anything else that happens to have six letters or digits after the dot. The suspend path is a separate problem: `ResumeFromContinue` calls `r.Write()` and then `WriteScoreFile()`. Each write is atomic by itself, but the two are not atomic together. A kill between them leaves a new saveint.sav next to an old score.dat, the save tokens do not match, and `CanResume` fails.

For the tidy, I will give the game's temporaries a name no person would choose: "<save>.orbalune-tmp-<pid>-<six chars>". Start-up then removes a file only if it has that exact shape, its process is gone, and it is a plain file in the game's folder. Directories and symlinks that carry the name stay, and so does anything in the folder a linked save points into. I also considered keeping the old pattern and adding an age check, but that still deletes a stale backup that happens to match. The pid part matters because a second running copy of the game must not lose its temporaries while it is mid-save.

For the pair, `WriteSuspendPair` writes both temporaries and then a pair list naming them, closed by an end line. It renames saveint.sav, then score.dat, then removes the list. At start-up, a list with its end line means the renames get finished. A list without one means the temporaries are dropped. Merging the two files into one would avoid all of this, but it changes formats that other code and older saves rely on. `WriteScoreFile` and the ranking layout stay as they are; I will only factor out a `ToFile` helper so the pair writer and the single writer build the same bytes.

The edge cases follow from the cut point. Any cut before the list is finished gives the old run. A kill at or after the first rename gives the new run, because start-up completes the list. A disk error at the first rename happens before anything has moved, so the save undoes itself and the old run stays. A disk error at the second rename leaves the list in place for the next start to finish, which gives the new run. A resume rewrites with a fresh token and one continue fewer, so "new" there means stage 3, one continue, and a different token.

The tests change with this. `IsSaveTemporary` in the test becomes a check for ".orbalune-". The leftovers case gets the new names, a set of player backups that must keep their bytes, and exactly one "start-up: removed " line. The symlinked ranking case gets backups beside the link target, which must survive with no "start-up:" line. I will also add a case for a folder the game cannot write and no ranking at all. It runs as nobody when the test is root, and it expects the single line "save: cannot save score.dat (there is no old file to keep): Permission denied" with no "old file is kept" line.

The new cut-off test forks a child, installs a step hook through `fileio::SetSaveStepHook`, and either `_exit`s or returns false at a named step. The parent then runs the start-up tidy and reads both files. It checks that a resume is possible, that it gives the expected old or new run, and that only saveint.sav and score.dat are left in the folder. The child exits 7 if the point is never reached, so a renamed step cannot pass unnoticed. The file needs sys/wait.h and the core headers.